Several KVX frame tests and fuzz targets each build their command packet lists by hand. Each one allocates a list buffer, keeps a write cursor, writes the select-buffers, Z-buffer and clear packets, sometimes writes matrix and light-list packets, and then ends and posts the list. This setup is copied almost word for word across files, so it drifts and makes each test longer than it needs to be. I want one shared testing helper to own this boilerplate, with every caller's packets and results left as they are.

In the float-triangle test fixture, `FloatFrame` allocates an 8192-byte buffer with `cvnAllocBuffer`, keeps `list` and a cursor `p`, and its `post()` writes `cvnMakeEnd`, rewinds `p` to `list` and calls `cvnPostBuffer(list, pc::kFlatData)`. The test body then writes select-buffers 1/2, sets the Z-buffer on, and clears to a float colour that goes through `memcpy` into words. The fuzz targets repeat the same steps and add their own `matrix` helper and input-packet loops. I am moving all of this into a `test::PacketList` in the testing library. It will own rc, the buffer, the cursor and posting, and offer `clearFrame`, `matrix`, `lights` and an input-packet splitter.

I keep `p` as a reference to `packets.p` and do not route every write through the helper. That way the fixture's `triangles` and other hand-written `wr16`/`wr32` code keeps working unchanged, and only the repeated pieces move. `post()` becomes a forward to `packets.post()`. That forward has to keep the rewind-to-start behaviour, because the fixture posts more than once, and it has to keep returning the post result, since the test checks `post() == 1`. `clearFrame(0.0f, 0.2f, 0.0f)` has to produce exactly the old three packets with alpha 1.0, or the reference pictures would change.

Verification: the existing parameterised frame cases must still pass bit for bit in both transfer modes. The fuzz targets must give the same packet stream for the same inputs, and that includes the way trailing partial words are clamped in the input splitter. A small test of the helper could pin down the clear packet and the rewind that happens on post.